The randomized matcher test, RandomRecordsPairSafely, feeds the interpolation matcher frames with random indices and sizes, but it only shows that nothing reads outside the records, and only when run under the sanitizer. It ends in a bare SUCCEED() and checks nothing about the pairings the matcher produces. A regression that pairs two current world transforms with the same previous one, mislabels the previous workload, or returns result arrays of the wrong size would pass unnoticed. The test should confirm that every random frame after the first yields a well-formed pairing against the frame before it.

Today the random test builds frames with random sizes and sometimes garbage indices, such as worldGroupIndices set to 99, and calls seq.frame(slot) for each one. It asserts nothing afterwards. The closing SUCCEED() shows that the only thing checked is that the process does not crash, and the sanitizer build has to be used to catch a stray read. Whatever WorkloadMatch the matcher writes into seq.matchers[seq.current].workloadMatches[slot] is never looked at.

I want a helper that states what every pairing has to keep, whatever the input. The match has hasPrevious set and previousWorkloadIndex equal to the slot used one frame earlier. There is one worldPair per current world transform and one viewProjPair per current projection. tileMatches and lookAtMatches match rdpTiles and rspLookAts in size. previousWorldUsed is as long as the previous frame's world transform list. Each matched world pair names a previous transform that is inside range, that no other current transform has already taken, and that is marked in previousWorldUsed. A matched projection only needs to name a previous projection inside range, because I am not sure the matcher promises projections are paired one-to-one, so I will not claim that. I could check the exact pairing for each frame instead, but the input is random, so that would mean writing a second matcher inside the test. The invariant catches the errors that matter without doing that.

Edge cases. Frame 0 has nothing before it, so the check starts at frame 1. The previous slot is (frame - 1) % 4, which follows the four-slot ring the test cycles through. I use ASSERT for the sizes of the world pairs, projection pairs and previousWorldUsed, and for the range of a world pair's previousIndex, because indexing taken or previousWorldUsed with a bad value would itself read out of bounds. The uniqueness and marked-used checks stay EXPECT so that one frame can report several failures. A SCOPED_TRACE with the frame number tells me which random frame broke.

Nothing outside this test file has to change; the helper only reads existing fields. With real assertions in place the SUCCEED() can go, and the comment above the test should say it now also checks the pairing's invariant.